Expanding a picture folder silently reads the global `Settings.FolderAllTypes`. Callers cannot choose the file types per show or per call, and tests have to flip that global. Folder expansion and the show's picture list should take the all-types choice from the caller. Callers that need the music note section names should also be able to get them as a list.

Today `ImageList::CollectInto` walks the checked entries and resolves each path. For folders it calls `ExpandImageFolder`, which asks `FolderExtensions()`, and that consults `Settings.FolderAllTypes` to decide whether extensions beyond JPEG, GIF and BMP count. That hidden dependency means loading a show's list uses whatever the global holds, not what the show says. So I'm threading an explicit two-valued choice down through `ExpandImageFolder`, with a small helper that converts the stored bool. A bare bool would be less readable at call sites. `CollectInto` just forwards its argument.

`LoadShowList` also gets the store and the choice passed in, since it now serves a show's load. Every caller of these functions needs updating, and those still need a look. The media tests should stop using `Settings`. They should check that the classic mode yields only the three groups, that all-types appends the extra extensions in the order handed over, and that duplicates are still only checked inside each folder expansion. Separately, I'm exposing the music note section names (length, stamp, loudness, fault) as a static span so other code can iterate them.